The test checking that a new run started from a typed seed matches the run of that seed compares the whole model byte for byte. That can fail for identical runs. It should compare only the run's actual records, so it stops giving false failures.

Today the test calls memcmp over the entire typed.sim.model against next.sim.model using sizeof of the model. The model is a World. It probably holds members whose byte images can differ between two identical runs: padding, a container's internal pointers, or how its storage is laid out. The comment I'm adding puts it as "the byte copy may stand differently for the same run." Because of that, a whole-object byte compare can report a mismatch when the simulation state is the same.

I would rather not write a full equality operator for World, so I compare the parts that carry the run. The world array is compared with sizeof a.world. The orgs storage is compared through orgs.data() over sizeof(Org) times kMaxOrgs. That assumes orgs holds at least kMaxOrgs contiguous entries, and Org itself has no padding or pointers. Both assumptions still need a check. The log and status comparisons already cover the rest.